When typing in the editor with key sounds on, each key's tone comes out noticeably late. It only plays after the document has taken the key, been recoloured and redrawn. The tone depends on the key alone, so it should sound at once, before the edit.

Today pEditor_KeyDown does its work in this order: the Ctrl shortcut or the closing of auto-complete pop-ups, then function keys (which return early), then the active document's pKeyPress. Only after all that does it call pEditor_KeySound. So the edit, its colouring and the redraw all sit between the keypress and the tone. The tone needs nothing from the document, so I'll ask for it first. I need to keep the old rule that F1–F16 make no sound, so I'll compute the function-key test once and reuse it for the early return. A Ctrl shortcut may close or replace the document, but the sound only takes the key code and ctrl, so playing it earlier changes nothing there.

To test it, the fake host's pKeyPressTone should run an optional callback, so a test can capture the document text at the moment of the tone. The test sets sound mode on, types "ab", then types "c". It expects the text at the tone to be "ab" and the final text to be "abc". The existing sound-mode and function-key tests should still pass.